The trends window draws its chart through the Qt Charts module. For each value it builds a separate line object for every unbroken stretch, plus one value axis per unit, and the lost-link marks and the cursor are loose graphics items laid over the chart. All of that is rebuilt on every refresh, and the whole window depends on a heavy module. I want the trend chart drawn by our own widget, with no dependency on Qt Charts. Everything users see must stay: wheel zoom, drag pan, the cursor, double-click back to live, per-unit axes, marked lost links and PNG/CSV export.

Today the window owns a QChart and a TTrendView, which is a small QChartView subclass. The view turns wheel, drag, move, double-click and leave events into the Zoomed, Panned, CursorMoved and BackToLive signals. The window keeps a QDateTimeAxis for time and a list of unit/QValueAxis pairs. Each TSeries carries a vector of QLineSeries, one per stretch between gaps. The lost links are QGraphicsRectItem and QGraphicsSimpleTextItem objects that DrawGaps positions by hand, with FMarked remembering what was drawn. The cursor is a QGraphicsLineItem, and TimeAt maps a view x back to milliseconds. Every redraw means creating and attaching chart series and keeping the overlay items in step with the chart's plot area.

The cause is that the chart library owns the geometry while we own the meaning. Gaps, cursor and axes are all things we compute ourselves, and then we fight the chart to place them. I could keep QChartView and just reuse series instead of rebuilding them. The overlays would still need manual positioning, though, and the module dependency would remain. A plain QWidget that paints everything itself avoids both problems.

So the window stops holding any chart objects and holds a single Plot widget instead. The window still decides what to show. It gets Lines(columns), which is the shown series over the shown span reduced to the plot's pixel columns, and LostLinks(), which gives the spans to mark. For the axes it keeps FUnits and a matching FAxes of plot axes. TSeries shrinks to the value index and a colour. MarkedGaps now simply asks the plot what it drew. The plot gets the time range, the format and the axes through SetAxes, the data through SetLines, and the cursor through SetCursorMs. Mouse handling and mapping x to time move into the plot, so TTrendView and TimeAt go away. The window's Zoom, Pan and MoveCursor stay as the window's reactions.

The plot has to cope with some edge cases. When a series is flat, so high is not above low, NiceAxis should fall back to a fixed range around the value rather than divide by zero. A time range whose end is not after its start should be stretched so the plot never maps over zero width. Value labels need a decimal comma, which the old chart got from a Russian locale. Several unit axes should split between the left and right sides. Room is also needed for half a time label at each end, so that edge labels are not clipped.

Beyond this header, the window source loses its chart includes and the view class, and Build creates the plot instead of the chart. Export to PNG probably needs to render the new widget. The build probably still links the Charts module, and that needs a look. The tests must drop their QChart/QLineSeries helpers and find a series through the plot's Lines() by name.

The test that replays a recorded sequence should keep checking that each value appears with its caption, its unit axis title and the gap. Before, it asserted two line objects per series, one per stretch. Now it should pin down the gap through MarkedGaps and through how the line itself breaks. It should also check that the plot's axes carry the expected unit titles.